Four tests in this suite each build the same kit frame by hand, an 80 x 62 frame with every pixel alike, using the same message builder call with the same payload arguments and placeholder checksum. The call spans two lines and is copied word for word in every test. This makes the tests harder to read, and if the frame the kit sends ever changes, every copy has to be found and edited alike. The frame should be defined in one place, so each test simply takes it and its intent shows at a glance. No test's behaviour should change.

Right now each test that needs a frame declares a local QByteArray by calling MessageBuilder::message with "GFRA", uniformFramePayload(10240, 2981) and MessageBuilder::Checksum::PLACEHOLDER. The four tests are the parser-and-processor drop test that feeds 600 frames, the one that feeds 100, controllerShowsOnlyTheNewestOfLateResults, and the denoiser test that skips without AVX2. The only thing each one wants is one typical kit frame. The repetition adds noise next to the logic that matters, such as holding the processor back or driving the pass budget. It also lets the copies drift apart without anyone noticing.

I will add a small free function in the file's anonymous namespace, next to kDropLine and kResultDropLine, that returns this message, with a comment saying it is one 80 x 62 frame as the kit sends it, every pixel alike. I choose a function over a file-scope QByteArray constant because a static QByteArray would be built during static initialisation, before the test harness runs. A function builds the frame when a test asks for it and keeps the call sites unchanged in shape: each test still holds a const local called frame. I considered a member or a fixture in the ParserAndProcessor struct, but the two TcpPeer-based tests do not use that struct, so a free helper fits all four.

The frame's content stays exactly the same, so every count and expectation stays valid: the drop-line checks, the result counts, and the feed loops. Nothing else needs to change in this file. The kit-connection teardown refactor happening alongside it is separate. No new test is needed, because the existing four, passing unchanged, are what shows the refactor kept their behaviour.